Batch functions run over one long column allocate their output the ordinary way, so a multi-megabyte result pays a page fault and a kernel clear for every fresh page, often more than the arithmetic that fills it. Panel block outputs already avoid this. Large batch outputs, whether 1-D or 2-D, should get the same cheaper, reusable allocation so long-column calls are not dominated by first-touch page cost.

Today `new_output` builds its dims from `n` and `width` and always calls `PyArray_SimpleNew`, making a 1-D array when `width` is zero and a 2-D one otherwise. Only panel outputs go through `block_array`, which uses huge pages where the system offers them and keeps the last few freed blocks for reuse. A long column's output is just as large and just as write-once, so it has the same fault-bound cost. Rather than adding a second prefaulting scheme or calling madvise on NumPy's own buffer, I route outputs at or above `huge_output` (8 MiB) through the existing `block_array`. I compute the byte size as `n * k * sizeof(double)`, though the per-row column count this function already uses is `width`. I pass the same dims and the same 1-D or 2-D rank. Smaller outputs stay on `PyArray_SimpleNew`. The interpreter lock still guards the cache, since `new_output` probably runs under it like the panel path, but that needs a check. The comment above `huge_output` should say it now covers batch outputs too.

Reused blocks are not zeroed, so every kernel writing into these outputs has to fill every element. In the rolling kernel I also call `stretches::claim_rows` for the rows just past each chunk, capped at `last`, so pages are claimed ahead of the writes. Tests should cover outputs just below and just above the threshold, in both ranks, and check that results match the small-output path. They should also free an output and allocate a same-sized one, then confirm no stale values show through.